Workbook-level defined names that refer to a worksheet are dropped without a word when the sheet is converted. The loss report should count them under "named-ranges", listing their names, both for .xlsx packages and for 2003 XML texts. Without that, users cannot tell that named ranges they rely on are gone.

Today this header declares only the worksheet-level and related-part loss notes, NoteWorksheetLosses and NoteRelatedLosses. Nothing looks at the workbook's defined names, so a name like "Area" pointing at Data!$A$1 disappears from the output unreported. I'll declare two functions here. RefersToSheet tests whether a formula mentions a given sheet. NoteWorkbookNames takes (name, formula) pairs and adds one "named-ranges" entry, with its places capped by MaxLossPlaces. Both the package path and the 2003 text path can feed that same function. For the 2003 text, the names and the sheet name arrive still escaped, so matching happens on the escaped forms. I also need the string, string_view, utility and vector includes.

Matching is the subtle part. A quoted name needs its apostrophes doubled, as in 'It''s'!. A plain "Data!" must not match inside "OldData!" or "[1]Data!", because the latter is another book. So I check the character before the plain match. Tests should pin these cases, plus an empty sheet name. They should also check that a name referring to two sheets counts for both, and that results agree across .xlsx and .xml input.